The protocol tests for the client and the server are padded with long runs of one-line send calls, one per message, when all a test wants is to push a fixed sequence of messages at the other side before checking the result. Sequences of three to ten messages in a row make the scenarios hard to scan and easy to get wrong when editing. The test peer should be able to take a whole ordered list of messages in one call. Each message must still go out as its own terminated message, in order, and with the same failure reporting as today.

Today the test peer has `send`, which appends `netproto::Terminator` to a message and hands the bytes to `sendRaw`. `sendRaw` expects `trySendRaw` to succeed. In the client tests, `startGame` sends three separate messages, the hostile-level test sends ten, and the handshake test sends five after "Q". The server tests follow the same pattern. What the tests do is not wrong. The problem is noise: the scenario is really "these messages, in this order", and that is buried under repeated calls.

I'll add a method to the peer helper that takes an `std::initializer_list<std::string>` and calls `send` on each element in turn. Because it only loops over `send`, each message keeps its own terminator and its own EXPECT on the write. Failures are reported the same way as before, and the bytes on the wire stay the same as a sequence of individual sends. I considered joining everything into one string and sending it once with `sendRaw`. I rejected that because it changes how the bytes are chunked and duplicates the terminator logic. A variadic template was another option, but an initializer list is simpler. It also accepts mixed literals and built strings, such as "I" plus a string of `MaxLevelIdBytes + 1` 'x's, or "L" plus `testLevel(...).toText()`. The helper's header then needs `<initializer_list>` included.

The calls that stand apart I leave alone. These include `peer.send("S")` after `expect('D')` in `startGame`, the single "Q" before waiting for `NetAllStopped`, and the server's flood loop that builds "NP" names. Each of those is either interleaved with a wait or generated in a loop, so folding them in would change what the test means. Only consecutive, unconditional sends get merged, and their order must stay exactly the same. The hostile-level test depends on "C2" arriving after the bad counts so that exactly "JJ" comes back. The handshake test depends on "TAnn, Bo" producing its disconnect text.

No new test is needed. The existing assertions pin the behaviour down: "JJ" within Quiet, the disconnect text "Ann, Bo is disconnected.", one `NetStart` per handshake, the server's player names and putt values. If they pass unchanged, the messages were sent identically.